Every editing tool in the network view repeats the same few lines to turn a client mouse point into document coordinates and hit-test what lies under it. The time-edit tool does this in both its drag step and its button press. The repetition should go, so each tool states its intent in one line and cannot drift from the others.

In the time tool, Step copies the client point, calls view.ClientToDoc on the copy and then works out the drag delta from it. CTimeEdit::OnLButtonDown does the same conversion and then calls doc.HitTest(p.x, p.y, &view). The select, adjust and group tools repeat the pattern word for word, and the base tool already converts with ToDoc before its own HitTest call. A ToDoc helper already sits in an anonymous namespace in the base tool file. I'll move it out so every tool can use it, and add HitUnder beside it. HitUnder returns the document point together with the HitResult, so callers can unpack both at once with a structured binding.

The behaviour has to stay the same. HitUnder runs the same HitTest on the same document point, and the press handler still reads hit.kind, hit.region and hit.part exactly as it does now. Step needs only the point, so it uses ToDoc. The caller that uses HitTestAt is not a plain HitTest call, so it keeps its own hit test, and the HitTestNode caller uses addtool::NodeUnder instead. A test should confirm that a shift-press on a work line still starts a time drag and that any other press still goes to the select tool.